When the connection drops at start-up right after the settings row is read, the product list never loads and the grid stays empty. We need to confirm that the user gets the lost-connection message in that case. There is a worse problem after that. If the server comes back and the user presses "Imprimir" on that empty grid, reconnecting loads the list and the print can go out for its first row, a product the user never saw or chose. That press should only load the list and tell the user so. The next press should print the row on the screen.

The lost-connection tests already cover refresh, F5, description search and "Imprimir" with the server away, plus a start-up with the server away from the beginning. None of them covers a start-up that reads the settings row and then loses the link before the product list is read. In that case the list is closed while the window looks ready. The next command that reconnects first, `comandoComBanco` through `GarantirConexao`, would probably reopen the list and then run the print on whatever row the reopen leaves current. That is the first row, a label for a product the user never saw.

On the window side, `comandoComBanco` needs to note whether `ZQuery1` was closed before `GarantirConexao` and open after it. If so, the command stops and shows "A lista de produtos foi carregada agora. Confira o produto e imprima novamente." instead of printing. I prefer this to printing after the reload, because the row is not the user's choice. I also prefer it to refusing silently, because the user would not know why nothing happened. Any other button that prints the current row through `comandoComBanco` probably gets the same guard.

For the test, the drop has to land between two reads inside the start-up. The start-up runs once from the show event, so I cannot hook in after `abrir()` returns. I will give `abrir` an optional callback, defaulted to empty, that runs on the new context and window before `show()`. The existing tests do not need to change. The test's callback connects to `tabimprimeetiqueta`'s `stateChanged`. When that query reaches `Browse`, the settings row is in, and it stops the relay. A `caiu` flag makes it stop only once, since the settings row is read again after a reconnect and must not kill the link a second time. This needs `<functional>`.

The first part of the test answers exactly one dialog and checks that its text starts with `prefixoPerdida`, then checks that `produtos()` is not active. The second part restarts the relay and clicks "Imprimir" on the empty grid. It expects the single "carregada agora" dialog and no other messages. It then checks that the list is active and not empty and that the recorder holds no job. That last check is the one that catches a stray first-row label.

The third step makes sure the guard does not block a real print. A second click, with a `ModalAnswerer` that expects nothing, must add exactly one job. So the marker for "list just reloaded" must be cleared after the first press, or the user could never print. The header comment at the top of the file should be extended to say that a list which cannot be read at start-up reports it, and that a print pressed on that empty grid prints nothing the user did not see.